Some page commands need to take several values for a single option. An example is several `--row` entries for one command. Today the command-line runner has no way to accept the same option twice. Options declared as repeatable should be accepted more than once, and their values passed through together. The verb help should also say which options can be repeated.

Right now RunVerb hands the words to ParseWords with only CommonFlags(), so nothing tells the parser that a verb's field may appear more than once. Other fields should still be refused when given twice, as the new test expects for `--x`. PrintVerb lists each field with its kind, optional marker and default, but it gives no hint that a field can be repeated. Fields are getting a `repeatable` marker, and ParseWords takes an extra set of option names that it joins with '\n'. In RunVerb I collect the names of the repeatable fields from def.args and pass that set in. The field itself stays a single Text value that its command splits again. That keeps the option map as one string per name, so it needs no multimap.

In PrintVerb I add "(repeatable)" to the field's note. The test in ParseWordsTest pins down a few cases. Both `--row VALUE` and `--row=VALUE` forms should be joined in order. Repeating a non-repeatable option should still fail. The std::set header may need including here; that needs a look.